With a very large paper, for example one whose size is entered in a text form, the grid painter can place lines beyond the int range, and their pixel positions wrap around. Only lines whose position and one-pixel width fit in an int should be painted, whether or not a paint area is set.

PaintedGridLines turns the paint area into a range of grid line indices. It divides the area's edges by the spacing (cell times zoom), adds one extra line on each side, and clamps the range to [0, count]. With no paint area it returns the whole range from 0 to count. The only upper bound is count. When the paper reaches the int range, index times spacing goes past INT_MAX, so the drawn position wraps. Zoomed edges are already being kept inside the int range elsewhere, but this index range still needs its own cap.

I will lower the end of the range to the smaller of count and floor((INT_MAX - 2) / spacing). That leaves room for the line's pixel. The cap must also apply on the no-paint-area path, not only to the clamp. So I compute spacing and end before that early return. I cap the range instead of clamping each position inside the drawing loop. Clamping positions would stack clipped lines on top of one another at the edge. This relies on spacing being positive; the zoom never reaches 0, and cell is probably positive too. Normal papers, where count is below the cap, keep the same range. A test should set a huge paper with a small cell and check that the last returned index times spacing, plus one, stays within INT_MAX, both with and without a paint area.